The gradient benchmark's main function spells out the kx::widgets namespace on every direction enum value, on PixelRect and GradientPlan, and on the PlanGradient and RgbOf calls. The prefixes make the table of directions and the inner timing loop long and hard to read. I want the benchmark code to live inside the widgets namespace so it reads like the rest of that code. The executable's behaviour has to stay the same: the same repetition argument with its default of 2000, the same sizes and directions, and the same exit code.

Today `main` does all the work at global scope. It reads `repetitions` from `argv[1]` and falls back to 2000. It builds a table of seven named `TGradientDirection` values and two `PixelRect` sizes, times `PlanGradient` for each pair, and adds the rect and polygon counts into `sink`. At the end it returns 1 if `sink` is zero and 0 otherwise. Every widget identifier carries the `kx::widgets::` qualifier. That pushes the direction table onto one entry per line and breaks the `PlanGradient` call across three lines.

I can't place `main` itself inside a namespace, because the entry point has to be global. So I'm moving the body into a function in `kx::widgets`, called `RunGradientBench` and taking `argc` and `argv`. A global `main` then only forwards to it and returns its result. I considered `using namespace kx::widgets;` or a namespace alias, but I don't want a blanket using-directive at file scope. Wrapping the code in the namespace also matches how library code is written. With the qualifiers gone, the direction table fits two entries per line and the `PlanGradient` call fits on two lines.

The behaviour must not change. The name strings, the enum values, the 520×329 and 1920×1080 rects, the band count of 4 and both colours (`RgbOf(9981440)` and `RgbOf(clSilver)`) all stay the same. The zero-`sink` check still decides the exit code. The header include and the standard headers at the top are unchanged. I still need to check that nothing else in `kx::widgets` already uses the name `RunGradientBench`. I don't expect other files to need edits. There is nothing new to test beyond confirming that the benchmark still builds, runs with and without an argument, and exits with 0.